The packer is a separate library with its own namespace, binify. Its header sits under pack/, and its sink can only report a write as passed or failed. It should be part of the public asciify interface instead. Its sink should be able to take bytes a part at a time and give the reason a write failed. The fuzz target that checks packing then has to follow the renamed interface.

The fuzz target includes "pack/packer.h" and works with binify::pack_options, binify::byte_order, binify::pack_text, binify::packed_text and binify::pack_report. It packs the input once and then again with the two-thread option set, and fails if the bytes differ. Since the packer moves into the asciify namespace and its header to "asciify/packer.h", every binify qualifier here becomes asciify, and the include changes. The option two_threads is renamed second_thread, so the second pack sets that instead. The byte_order enum and native_byte_order probably now come from a public asciify byte-order header rather than the internal one. I don't need that here, because pack_options carries the order.

The logic stays the same. Even sizes pack little-endian and odd sizes big. The one-thread and two-thread outputs must match, and a refused line must still start with the reported marker. This target uses pack_text and never passes a sink, so the new sink signature, with partial writes and write_error, does not touch it. The packer unit tests cover that part: they use a sink that takes at most 1000 bytes per write, and one that refuses with ENOSPC. The fuzz target only has to compile and keep checking the same properties.